The memory-soak tool that opens every screen and types practice runs gives a misleading picture. It types each run at exactly one fixed pace, so code that looks for a fastest stretch of typing never gets real input to work on. Its last reading comes right after the screens close, before Qt has released the fonts and glyphs those screens held, so it overstates what is kept. It also gives one resident total, without saying how much is heap and how much is mapped code and data files. I want readings that show real growth.

Today typeRun clicks ready, waits on the fake clock for the countdown to reach GO, and then, while the engine reports RunState::Running, moves the FakeClock on by a flat 150 ms before posting the key for the current drill position. Every keystroke in a run has the same interval. Anything that searches for the fastest stretch of a run then finds every window equal, so that path never handles realistic data and its memory is never exercised. At the end, main prints VmRSS after all screens, calls kf::ui::giveMemoryBack, and prints VmRSS once more straight away.

For the typing, I turn the while loop into a for loop with a key counter and advance the clock by 110 plus (key*37) mod 80 ms. That gives intervals from 110 to 189 ms, averaging about 150, so the comment becomes "about 150 ms". Because the sequence is deterministic, runs stay reproducible, which a random source on the fake clock would not give me. I cast to std::uint32_t because that is probably the type advance takes; I still need to check that. The exit condition stays the engine state, so how long a run lasts still depends on the drill and not on the counter.

For the final reading, my guess is that Qt frees cached fonts and glyphs of closed windows on its own timer, so reading immediately counts memory that is about to go. I call settle(20000) before the last give-back and label the line "after 20 s more idle" with its delta against the start. The settle helper already exists; I still need to confirm it takes a duration in milliseconds. I also record RssAnon and RssFile alongside VmRSS at startup and print both with their deltas at the end. That splits heap and private growth, which would point to a leak, from file-backed pages of program and Qt code first touched by the screens, which are expected and can be reclaimed. statusKb already reads /proc/self/status fields by name, so adding these fields needs no new code.

To verify, I run the tool and check that runs still finish, since uneven intervals must not stall the engine or trip any idle timeout. The 20 s wait should make the last figure smaller than or equal to the one before it. The anonymous and file-backed deltas should add up to roughly the total RSS delta.